On the embedded engine, a test that starts another program cannot tell when that program is stuck waiting to write. It can only see that the program has ended; PostgreSQL tests can see a lock waiter. Tests should wait until the other program is actually blocked on either backend, so blocking tests run reliably.

Today `awaitBlocked` returns once PostgreSQL shows the other program waiting for a lock, or once that program has ended. On the embedded engine there is nothing to see: the connection sits in BEGIN IMMEDIATE on the file's write lock. So embedded tests cannot confirm that the other program really reached the wait before they release. `Database` can now report `waitingForTurn()`, and that can be read from another thread. Polling that flag is a direct signal, where a sleep or a fixed timeout would be a guess.

To read the flag, the test's thread needs a `Database` it can reach. `OtherProgram` will keep `m_db` as a member, opened and closed inside `run()` and kept until the object is destroyed, so the flag can still be read after the thread ends. I'll expose `waitingForTurn()` on `OtherProgram`, have `awaitBlocked` also check it, and update its comment. `run()` probably uses a local `Database` now, so that needs a look. A test should hold the write turn, start the other program, see `awaitBlocked` return while that program is still running and waiting, then release and see the work finish with an empty `error`.